The table has no way to show the four-colour version of the card library, and nothing lets a player stop its blinking, sliding and walking effects. Players want both as options, remembered between sessions. Motion should also stay still when the desktop asks for reduced motion.

Today the settings schema ends with HoldAdvisorEnabled, so the expected load order in this test helper ends there too. I am adding two stored settings, FourColourDeck and ReducedMotion, and placing them after HoldAdvisorEnabled in the schema. They sit at the tail with default 0 so that an older store still reads as it always did. The desktop's own reduced-motion preference is found at start and never stored. It gets combined with the player's option, and that combined value decides whether cards animate and whether the flash timers run. Wiring the options dialog and the window to both settings belongs to the same piece of work.

Because the schema order is what the tests assert, the expected load order here has to end with the two new names in that order. The save-order helper needs the same tail. The first-run values need both names set to "0". The check that reads the CardLibraryID/theme/SoundThemeID entries now has to slice the log two entries earlier, since two more reads follow. Round-trip tests should also pin down that both values come back unchanged.